The mikado command line is behind the engine. The run command caps --fibers at a compiled-in ceiling well below what int32 indices and memory allow. It has no way to bound how many contacts are stored, and no way to print the cluster structure of the contact graph. The sweep command checks nothing about a periodic box, so a --periodic sweep with a box too small for its longest fiber or widest diameter starts anyway. Users want the fiber limit raised to the int32 range, a contact cap with a sensible default, a cluster report, and the sweep box checked like the run box.

Right now parse_run_options checks --fibers against MAXFIB, and its help text quotes that number. After check_common it tests periodic_box_fits inline, with a fixed message. parse_sweep_options parses lengths and diameters and runs check_common, but never looks at the box when --periodic is given. An empty --lengths or --diameters means the sweep uses its built-in tables, so any check has to see those tables.

The real limit on fiber count is the int32 index type, not MAXFIB. I'll add kMaxFibers = INT32_MAX next to kMaxThreads in the header and use it in both the range check and the help text. The help now says "as memory permits", because two billion fibers is legal but may not fit. --max-contacts is read as text and checked with checks.whole over 0..INT32_MAX straight into options.max_contacts. The RunOptions default of -1 then means no cap was given. The help text documents the default: no cap when options are given, 1000000 without. --stats is a plain flag.

For the periodic test I don't want two copies, one per command, and a per-pair predicate can't express "longest length, widest diameter". So I'm replacing periodic_box_fits with check_periodic_box. It takes the ValueChecks, the periodic flag, the box, and lists of lengths and diameters. It returns early when earlier checks failed or --periodic is off, and it reports the box and the 2L + D bound in its message. The run command passes one-element lists. The sweep passes its own lists, or the default_sweep_plan() tables when a list is empty, which is why the file now needs sweep.h. The early return matters in the sweep: if --lengths failed to parse, options.lengths would be partial, and taking its max would be meaningless.

The tests should pin down these cases:
- --fibers 2147483647 is accepted.
- --fibers 2147483648 is rejected.
- --max-contacts 0 is accepted and -1 is rejected.
- With a 2e-7 length, --periodic --box 4.01e-7 fails naming --periodic, while 4.03e-7 passes.
- The run defaults keep periodic and stats false and max_contacts at -1.
- For the sweep, a box too small for the widest diameter in a list fails. A box that is fine for the given values but too small for the default tables fails when those lists are omitted.